The schedule editor has no way to show the legend of a schedule: its shifts, marks and explanations. Users should be able to open it from the editor and jump from an entry straight into defining that shift or explanation. Tests must also be able to script this dialog like the other dialogs.

The dialog interface, kalmur::ScheduleDialogs, gains a pure virtual legend(QWidget*, ProgramState&), next to estimateCost. Because of that, the test double ScriptedDialogs stops compiling until it overrides legend too. ScriptedDialogs already follows a set pattern: each dialog has a DialogScript member named after its window ("cost report window", "query found"), and the override calls take({}) on it. I add a legends script labelled "legend" and an override that takes from it. The parent and state arguments are ignored, because the real window owns what happens inside it.

The widget version builds the window and passes it editors that open Define Shifts or Define Explanations on a given entry. That logic stays out of the scripted double on purpose. A test can then check that the editor command reaches the legend dialog exactly once. The script's own checks should probably flag an unexpected or missing call, as they do for the other scripts, but that needs a look.